On a Wayland session, global hot keys can stop working altogether. The program currently relies on the desktop's global-shortcuts portal whenever that portal answers on the session bus. But being present is not the same as working: if a request to it errors or it never honours the shortcuts, no hot key fires. When the portal fails, hot keys should still work through key grabs on the X11 display, where XWayland offers one, rather than going dead.

Right now `HotKeyBackend::shared()` asks `DBusGlobalShortcutsPortal::isAvailable()` once on a Wayland session with a GUI application. If the portal is there, it builds a `PortalHotKeyBackend` and returns it from then on. Only when the portal is missing does it make an `X11HotKeyBackend`, and only on the xcb platform. The availability probe only tells me something owns the portal's name. A failure that comes later, such as a session or binding request erroring out, leaves us committed to a backend that never delivers activations, with no route back to X11.

I want to make the portal backend unconditionally on a Wayland session and let it decide at run time to fall back. I'll pass it a function that yields the X11 backend rather than a ready backend. That way no X11 grabs are made while the portal works, and keys are not grabbed twice. The X11 backend moves into one lazily built `QPointer` shared by both paths, so a non-Wayland session and the portal's fallback use the same instance. The function has to return null off the xcb platform. That matters more now because the session may come up on Wayland itself, since the platform request becomes "xcb;wayland". The `PortalHotKeyBackend` constructor must accept the function, and it must call it when the portal reports failure. The portal's request handling needs to surface call errors for that. An installed backend still takes precedence.

Tests should pin down three cases. A failing portal leads to grabs through the X11 backend. A working portal never creates the X11 backend. On a non-xcb platform the fallback yields nothing, and shared() falls to the no-op backend off Wayland.